Each benchmark source carries its own copy of the same `main` that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication is tedious and error-prone. We want one shared entry point so benchmark files hold only benchmarks.

Right now this tick-layout benchmark file ends with a `main` that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The polyline benchmark file has the same block word for word. Qt setup is needed because the code under test may touch fonts or painting. That need is shared by all of them, so the boilerplate belongs in one place. I'll delete the `main` and the QApplication include from both files. That leaves the BENCHMARK registrations and the zevrin namespace code unchanged. The polyline file still needs QImage and QPainter.

The obvious alternative is linking benchmark_main. I'm not choosing it, because it would drop the QApplication and the offscreen default. Instead, one shared main source has to keep exactly that behaviour. An explicitly set QT_QPA_PLATFORM must still win. The build config probably needs updating so each benchmark target links that shared main. Otherwise the targets fail at link time with a missing `main`, which is the check that matters. It's also worth running BM_TickLayout headless to confirm it still runs without a display.